A few behaviours of the FFmpeg-based encoder are not guaranteed today. Calling Stop(true) from a progress handler during a synchronous run is not promised to return: the run cannot wait for itself, and every queued task should still end, unfinished, before StartTask returns. Clearing the task list from the final terminate handler should leave the encoder usable for new tasks. The thread priority setting should actually apply to the worker threads. The decoder should be able to probe files once the libraries are loaded. Each of these should be pinned down by a test.

The existing library test only checks that LoadLibraries succeeds and that LibrariesLoaded reports true. That says nothing about whether the loaded functions actually work. I want the same test to go one step further: load the sample file through encoder_.Decoder().LoadFile and expect exactly one video stream. This catches a loader that resolves symbols but leaves the prober unusable. I rename the test to match, and I print Decoder().LastError() on failure so a broken load explains itself.

Next is Stop called from inside a synchronous run. StartTask(0) appears to run the work on the calling thread, because the test reads Terminates() straight away without serving the main loop. If a progress handler calls sender.Stop(true) there, a wait-for-completion would be waiting on its own call stack. I expect Stop to notice that it is being called from inside the run and skip the wait, while still marking every task stopped. The atomic exchange makes sure Stop is requested only once, even if progress fires again before the stop takes effect. The test pins down exactly four terminate events. The first three cover task indices 0, 1 and 2 in any order, collected into a set, all with Finished false. The fourth is the final event with TaskIndex -1. ClearTasks runs at the end so the fixture tears down cleanly.

Clearing the list from the final handler is a reentrancy case. By the time the TaskIndex -1 event fires, the encoder may still be touching its task list, or clean up after the handler returns. Clearing it from inside the handler must not crash, and must not leave stale state behind. The handler still records into terminates_ under mutex_ so that ServeUntilFinal can see the final event. Afterwards I check that TasksCount is 0 and that AddTask(EncoderAudioFile()) returns index 0. The second check shows the list really starts fresh, not just that a counter reads zero.

For thread priority I map the setting to Linux scheduling policies: tpIdle to SCHED_IDLE, tpLower to SCHED_BATCH, tpNormal to SCHED_OTHER. Using policies instead of nice values keeps the check exact, and lowering to these policies probably needs no privileges. To observe the worker's own policy I turn off SetTriggerEventInMainThread, so progress runs on the worker. There pthread_getschedparam on pthread_self gives the policy, which I log as text. That is why the file now includes pthread.h and sched.h. The loop reuses one encoder across the cases, so ClearRecords and ClearTasks between iterations matter. The normal case also shows that a worker is not left in the batch policy from an earlier run.

The assertion on a non-empty log matters. Without it, a run that never reports progress would pass all three cases without checking anything. Streaming c.priority into the failure message tells me which case broke.

Outside this file, the encoder probably needs to apply the chosen policy when it starts each worker thread, and Stop needs to detect the synchronous, same-thread case. The run's bookkeeping after the final handler also has to tolerate a list that has just been cleared. Log, LogLines and ClearRecords are used as fixture helpers; I still need to check that they exist in the fixture and do what the test expects, and add them if not.